When a full-screen program runs a shown command, the command's window opens hidden behind the full-screen window. For as long as the command runs, the program should leave full screen. When the command finishes, it should go back to the full-screen mode it was in.

At present, DesktopDevice::run_command ignores its shown flag. It splits the command into words and calls command_spawn_and_wait while the trainer stays in whatever full-screen mode it was in. Full-screen state only changes through cycle_fullscreen, which steps to the next mode. I will move that logic into a set_fullscreen(mode) that returns early when the mode is already current. cycle_fullscreen then becomes a call to it. For a shown command, run_command reads the current mode on the device thread. If the mode is not in_window, it switches to in_window, spawns and waits, and then restores the mode it read. That restores the exact previous mode, which stepping with cycle cannot do. Hidden commands stay untouched.

The probe needs a mode that shows a window at 200,150 and runs "sleep 3" when "r" is pressed. It should print "running" before the command and "ran" after. A desktop test then goes full screen with alt+Return and presses r. It checks that the window returns to its windowed geometry while the command runs and is full width again afterwards.